When our process starts with some standard streams closed, descriptors we open take the numbers 0 to 2, which every child turns into its own input, output and error. Pipes and an output file are guarded against this one by one. A held folder and the files kept for a function run in a child are not. Every descriptor of ours should still reach the child whatever we were started with.

Right now `executer_programme` copies `fichier_de_sortie` above 2 with `fcntl(F_DUPFD_CLOEXEC, 3)` before handing it to `DepartDEnfant`. `ouvrir_tubes` does the same for the written pipe ends through `au_dessus_des_flux_standard`. The cause is that `pipe2` and `open` hand out the lowest free number. Patching each site leaves out the folder passed by `dans->fd()` and the `gardes` of `executer_dans_un_enfant`, and a child's dup2 onto 1 or 2 can clobber those. Adding yet another local move would keep the gap open for the next caller. So I rely on `Descripteur` keeping every descriptor it holds above 2, and drop the per-site copies. The output file then goes to the child as it is, since the header now says it is a Descripteur's.

One edge case remains. When no descriptor is left for the move, the `Descripteur` is probably invalid, so `ouvrir_tubes` checks all four ends and returns errno. The `executer_programme` and `executer_dans_un_enfant` comments need rewording to match. The test forks, closes 0 up to 0–2, and checks several things. The sh output and errors still come through. `./repond` run from the held folder answers. A function in a child reads the kept file.